The in-memory test host for the converter's dialogs keeps only checkboxes, enabled states and control text. It cannot hold list box contents or a selection, track which control has focus, or stand in for the Open file dialog. So tests cannot drive or check any feature that fills a list or asks the user to pick a file. The headless host should support all three, with file dialog answers scripted and recorded the same way message boxes already are.

Today HeadlessHost keeps three maps, for checks, enabled flags and texts. Yes/No boxes are answered from scriptedAnswers and logged in messages, and PostClose only sets closeRequested. The DialogHost interface now has list, focus and OpenFileDialog members, so the headless host has to override them or it no longer compiles. ConverterState::ChooseFile calls mainWindow->OpenFileDialog and turns the result into internal Shift_JIS form, showing IDS_FILE_NAME_UNUSABLE when that fails. Tests need a scripted file answer to reach that path.

For lists I keep a small struct per list id, holding the lines and a selection that starts at -1, in a map like the other state. ListReset replaces the entry with a fresh one. Reads on an unknown id return 0, an empty string or -1, and do not add an entry. ListSelect stores -1 when the index is out of range, which is how a real list box clears its selection. ListLines gives tests the whole list in one call. Focus is a plain int that starts at -1. File dialogs copy the message-box pattern: each request goes into fileDialogs, and the answer is taken from the front of scriptedFiles. An empty script means cancel, because a scripted test should never pick a file it did not ask for. Tests should check that out-of-range indices give safe defaults and that answers are used up in order. They should also check that a name Shift_JIS cannot hold produces the message and no path.